The numeric input rules mix languages: identifiers and user-facing text are in Spanish, but the comments that explain the text box contract, the separator, ANumerico, ValidarTexto and LimitarTexto are in English. That makes the code harder to read and maintain for the people working on it. ANumerico also tests and returns the bare key codes 8 and 13 for backspace and Enter, so a reader has to know the codes to follow the filter. The comments should read in Spanish with their meaning unchanged, and those two keys should appear under names, with the filter behaving exactly as it does now.

The header describes a small contract. CajaTexto is a text box seen through its text, caret and selection, and TextoPlano is a plain-value version of it. Around it sit separadorDecimal, esNumeroValido, valorNumerico, ANumerico, ValidarTexto and LimitarTexto. The comments are careful and exact, but they are in English while every identifier is Spanish (Objeto, lngCantEnteros, intEnteros, enteros, decimales). The rest of the project is getting the same treatment: the list-filling file and the surface file are having their comments put into Spanish as well. I want this header to match.

The risk in translating is drifting from the behaviour the comments pin down, so I keep each statement intact. Writing the text sends the caret to the start, drops the selection and, when the text really changed, runs the change event at once, nested inside the writer. setSelStart clamps to the text and leaves no selection. setSelLength selects n characters from selStart, clamped. esNumeroValido takes ASCII digits with at most one separator and at least one digit, and rejects signs, blanks, exponents and group separators. valorNumerico gives 0 for invalid text. In ValidarTexto, a limit below 1 counts as 1 and the text is left alone while the caret stands after the separator. In LimitarTexto, the caret goes to the end of a text that gets cut, and text that typing could produce is untouched. The ANumerico comment keeps both separator cases: an empty or fully selected box gets "0" and the separator, and a separator typed in front of the digits writes "0", the separator and the digits itself and returns 0.

The second point is the magic numbers. ANumerico returns 13 for Enter straight away and lets 8 (backspace) through as the only other non-digit, non-separator key it never refuses. Callers that act on the returned code also have to recognise 8 and 13. So I name them kTeclaRetroceso and kTeclaEnter in the header, next to ANumerico, as constexpr qint16. That way both the implementation and any caller can share them. A namespace-scope constexpr has internal linkage, so putting it in the header is fine. An enum would fight the qint16 return and the qint16 KeyCode reference, so plain constants fit better. I will also look for callers in the window code that compare the returned code against 8 or 13 and switch them to the names.

In the implementation only the names change. The Enter check still comes first and returns before any separator handling. The "." and "," rewrite to the locale separator still happens. Any other non-digit that is not backspace still returns 0, and backspace is still returned before the box is read. The inline comments there get translated too, including the one about the lone "0" in front that the repair would strip, where 25 would end as 2,5.

There is no change in behaviour, so the edge cases are the ones already covered. Enter must not touch the text or the caret. Backspace must pass even on an empty or fully selected box. Rewriting KeyCode for "." and "," must still happen as it does now, including on the paths that later swallow the separator.

For tests, the existing tests of ANumerico, ValidarTexto and LimitarTexto should pass unchanged. I would add two checks on a TextoPlano. First, ANumerico with KeyCode equal to kTeclaEnter returns kTeclaEnter and leaves KeyCode, text and selection as they were. Second, backspace returns kTeclaRetroceso with the text untouched. I would also assert that the two constants equal 8 and 13, so a later edit cannot quietly change the codes the box delivers.